Printing trends is handled differently from the other printouts. The trend printout brings up its own print dialog, decides on its own whether printers or a PDF file are offered, and makes its own copies, so it behaves unlike the trip curve and page printouts. Tests also need a separate hook to fake its dialog. It should print through the same shared print step as the others, on a landscape page.

A second problem is the plant identifier from the project file, which can be any length. A long one runs past the right margin and pushes the serial number off the page. It should be cut short so the serial number always shows.

Today `TrendPrintout::PrintTrends` does all of printing itself. It asks `printsystem::printersAnswer` whether the print server answers and switches the `QPrinter` to PDF output if it does not. It then calls either a static dialog hook (`printDialog()`, set by `setTrendPrintDialog`) or a `QPrintDialog` with the page range option turned off. After that it reads the copy count, sets it back to one and calls `PrintTrendPage` once per copy. The trip curve page has its own near-identical version of this, with landscape orientation and a `jobFileName` helper that gives each file copy its own name. `PagePrinter` has yet another pair of dialog hooks. Three copies of one flow drift apart: the trend version never sets landscape, and it does not rename file copies, so copies printed to a file probably overwrite one another.

I am moving all three onto a shared print step, `printstep::print`. It takes a `printstep::Job` holding the application name, the parent widget, the text resource object and the page orientation, plus a callback that draws one document onto a `QPrinter`. For trends, the callback is just `PrintTrendPage`, and the job asks for `QPageLayout::Landscape`. The static hook and `setTrendPrintDialog` go away, because tests will fake dialogs once through `printstep::setDialogs`. I could have kept the local hook and only fixed orientation, but then the printer query, the copies loop and file naming would still need to be kept in step by hand in each place.

The includes follow from this. `printsystem.h` and `QPrintDialog` are no longer needed here. `printstep.h` comes in, and so does `QCoreApplication` for `applicationName`. I keep the `guarded` wrapper so that failures are still reported the same way. Cancelling is assumed to be handled by the print step, which should draw nothing when the dialog is not accepted. I still need to confirm that in the print step itself.

The second problem is the header line in `PrintTrendPage`. It joins the plant label, the plant identifier, two spaces, the serial label and the serial number, then prints the result at 800 twips from the left with nothing limiting its width. I will build the label part and the serial part separately and measure them with a `QFontMetricsF` on the painter's device. The room left for the plant is the page width minus 1600 twips, converted through `twipsToDevice`, minus the width of label plus serial. The plant is then elided at the right to fit that room. If the label and serial alone already fill the line, the room goes negative. I clamp it at zero, so the plant shrinks to an ellipsis or nothing, and the serial is still printed.

Before measuring, I pass the plant through `outsidetext::boundedLine` and then `outsidetext::line`, so that outside text of any length is limited and made into one line first. `fittedTitle` gets the same treatment for the Kyr type, in both the whole-title check and the elided fallback, so the two paths measure the same string.

Tests that used `setTrendPrintDialog` have to move to `printstep::setDialogs`, the way the page printer tests already do. A test should check five things. A cancelled dialog draws nothing. N copies give N separate documents. The page comes out landscape. A very long plant identifier still leaves the serial number inside the right margin and ends in "…". A short identifier should appear in full. The trip curve page and `PagePrinter` switch to the same step in the same change, and their tests will need the same update.